The HTTP client can only send GET or POST. It keeps no cookies: the cookie lookup always returns nothing. It cannot ask for a compressed answer and unpack it. It has no way to cap how fast a transfer receives or sends. Callers who talk to REST-style servers, log in with session cookies, pull large text resources or share a slow link with other traffic have nothing to work with today. We want four things. Requests with any valid method, where every 2xx counts as success. Cookies that are stored and sent back. Transparent decoding of compressed bodies. Per-client receive and send rate limits. Callers should also be able to read the answer's status and body byte counts from any thread.

Today `Request` sets `m_strMethod` to "GET" or "POST" from `nMethod`. When `m_bUseCookie` is set, `BuildRqHead` asks `LookupCookie`, which always returns an empty string. `OnRecv` reads as much as `kRecvBufSize - m_uRecvLen` allows. `ReadAnswer` hands body bytes straight to `WriteBody` and reports progress only for GET. The timer has two slots, 100 and 200. Every item in the task is a missing piece in this class, so its header has to carry new state and new entry points.

Settings follow the pattern `m_mapResolve` already uses. They are written from the caller's thread and read once when a request starts. Compression and the two rates become atomics on the client. `Request` snapshots them into HTTP-thread state: `m_bCompressedReq` and `Start` on two `CHttpRateLimit` objects. A setter called mid-transfer therefore cannot change the rules under a running request. The cookie store is a refcounted `IHttpCookieJar`, so plain atomics do not fit. It stays guarded by `m_tlsLock`, and `TakeCookieJar` copies one reference into `m_pRequestJar` for the request's life. `ResetRequestState` releases that reference, and the destructor releases the client's own. The store then fills the slot `LookupCookie` held, through `CookieLine`, and `KeepHead` feeds `Set-Cookie` lines back through `TakeCookies`. A caller who wrote their own Cookie line should probably win; a case-insensitive header check can decide that.

For rate limiting I considered sleeping or shrinking reads to a trickle. Instead, when the bucket is empty I stop watching the socket in that direction and arm a third timer, 300, that resumes once tokens refill. That means `m_bTimerArmed` grows to three entries, and `ShutdownHttpThread` must clear all of them. `m_bRecvPaused` and `m_bSendPaused` record the pause, and `CloseSocket` clears both so that a reconnect does not start out paused. `OnRecv` caps each read at what the bucket allows and consumes what it got.

Decoding begins in `BeginBody`. `BeginDecoding` looks at Content-Encoding, but only if this request asked for codings. An unknown coding ends the request rather than writing garbage to the target. `TakeBody` wraps `WriteBody` so that decoded bytes reach the writer and both the wire and decoded counts are kept. A coded stream cannot be resumed from a byte offset of the decoded file, so `ForgetCodedPart` makes a resend ask for the whole body. The counters and the status code live in atomics because getters on other threads read them. `m_uStatus` is reset in `ResetRequestState` and set in `KeepHead`.

A request for any method goes through `StartAnyMethod`. `IsMethodToken` rejects names that are not valid tokens before anything is sent. `HttpRequestInfo` gains `strMethod` and `bAnyMethod`, so the request carries its method through retries. Progress reports for it as it does for GET. Methods that normally carry a body get a length header even when the body is empty, since some servers refuse such requests without one. On a redirect, `FollowWithGet` decides by status whether the request continues as a body-less GET or keeps its method. The exact status rules still need a careful look against what the redirect path does for POST today.

Tests should cover several things. A gzip answer should land decoded, with both counts right. An unknown coding should fail cleanly. A resend after a partial coded body should restart from zero. A receive limit should stretch a transfer and then resume through timer 300 rather than stall. A cookie set by one answer should come back on the next request, unless the caller supplied a Cookie line. A custom method should succeed on a 2xx other than 200. An empty-body PUT should carry a length.